Idle worker threads keep waking up when they have nothing to do. RDThread::sleep wakes every millisecond to check whether the thread has been stopped, so a thread sleeping for an hour still switches in hundreds of times a second. Threads that wait for a socket to become readable have no way to be woken by stop() at all. Sleeping threads should stay asleep until their deadline or until stop() is called, and then react at once. Socket waits should also end promptly on stop() and report data, timeout or failure. A restart after a stop should behave like a fresh start.

Today RDThread::sleep computes a deadline from monotonicSeconds(), checks isStopped(), and then loops on QThread::msleep(1), rechecking the stop flag after every nap. That is the whole source of the idle wakeups. stop() only stores m_stopped, so nothing but polling can notice it. A non-positive ms already falls through quickly in the current loop, but only after a useless isStopped() check.

To fix this I want stop() to wake a sleeper directly. I'll add a mutex and a condition_variable to RDThreadPrivate. sleep() will wait_until a steady_clock deadline with the predicate m_stopped.load(). stop() will set the flag while holding the same mutex and then notify_all. Holding the lock matters. Without it, a stop could land between the sleeper testing the flag and starting its wait, and the sleeper would miss it for the full hour. start() also has to clear the flag under that lock. ms <= 0 simply returns.

Sockets can't wait on a condition variable, so I need a descriptor the socket wait can poll alongside the caller's fd. I'll create a PlatformWakeup lazily on the first waitReadable(), under the lock, because most threads never wait on a socket. Once the pointer is published under the lock, stop() sees it and calls signal(). A stop that comes before that point is caught by the m_stopped check inside the same critical section, and the function returns 0. start() must clear() the wakeup, or the second run would see a leftover signal and spin. If no descriptor can be made (isValid() false), I'll cap the timeout at 100 ms so a stop is still noticed within a tenth of a second, rather than blocking forever. Results map to 1 for readable, -1 for failure, and 0 for a timeout or a stop.

Other busy waits follow the same pattern and move to condition variables. PASipManager::destroyInstance's 1 ms loop can wait for the last Use to leave. The HTTP stream client thread can wait on m_streamChanged in takeBlock instead of calling msleep(1). Its stop(), appendStream and closeStream then need to notify. The wait in takeBlock stays bounded so the pump still looks at its connection.

Tests should count context switches of an idle thread over a window, for a long sleep, an unbounded socket wait and a long socket wait on a silent pipe. They should check that only a handful of switches happen, that stop() ends the wait quickly, and that a second start/stop round behaves the same. Another test should cover waitReadable reporting data, a timeout and a stop.